The typed event-loop dispatch suite, which every backend runs, checks two related guarantees in separate tests: all readiness of a descriptor arrives in one callback, and a callback unwatched by an earlier callback in the same pass does not run. The second check only uses ordinary readable pipes. It never covers a peer that has hung up, which a backend reports whatever interest is watched, so a stale hangup could still reach an unwatched descriptor. The suite also carries a wall-clock `runUntil` watchdog test. I want one focused, timing-free contract that covers the hangup case.

Today the suite has `AllReadinessOfADescriptorComesInOneCallback`. It writes a byte into a socketpair and watches `pair[0]` for ReadWrite, expecting a single callback that is both readable and writable. Then it watches a pipe whose write end is closed and expects a hangup. Separately, `CallbackRemovedByAnEarlierCallbackOfTheSamePassDoesNotRun` makes two pipes readable and picks the lower and higher descriptors with min and max. The first callback unwatches the second, and the test counts one call. A third test, `RunUntilEndsWhenThePredicateHoldsOrItsWatchdogExpires`, exercises `runUntil` with a 20-second bound and a 5-millisecond one.

The weak spot is the suppression test. Both descriptors there are readable because data was written, and interest is Read. A backend that gathers results for a whole pass and then dispatches them can get this right for plain readability, yet still hand a hangup to a descriptor that was just unwatched. Hangup is the one condition that is reported regardless of interest, so it is the case most likely to slip through a stale result. I want the suppressed descriptor to be a hung-up pipe.

So I merge the two tests into `AllReadinessComesInOneCallbackUnlessAnEarlierOneUnwatched`. I create the socketpair first and the closed pipe `gone` after it. The pair callback records its readiness and unwatches `gone.readEnd`, and `gone` is watched for Read with a shared `record` lambda. After one `processPending`, exactly one entry must exist, readable and writable. That single assertion pins both guarantees at once: readiness is not split across callbacks, and the hangup of the unwatched pipe is not delivered in the same pass.

The ordering matters. The old test chose first and second with min and max, which also assumed a pass serves descriptors in ascending order. Here the roles are fixed, so I assert `pair[0] < gone.readEnd` instead. That should hold because the socketpair is allocated first. If some environment breaks it, the test fails at that assertion rather than passing for the wrong reason. After the first pass I unwatch `pair[0]` and re-watch `gone.readEnd`, since it was unwatched inside the callback. A second `processPending` must then add exactly one entry with `hangup` set. This also shows the earlier unwatch was a real removal and not a lost registration that breaks re-watching. The descriptors of the pair are closed at the end, as before.

I drop the `runUntil` test from this suite. It leans on wall-clock bounds, and the dispatch contract is about ordering and delivery, not timing. Whether `runUntil` still needs coverage somewhere else, or is still used, needs a look across the project before I settle this. The registration list in `REGISTER_TYPED_TEST_SUITE_P` has to lose the three old names and gain the new one, or the typed suite will not compile.

What the new test must pin down is clear: with ReadWrite interest on a readable and writable socket, one callback carries both flags. A hung-up descriptor unwatched earlier in the same pass gets no callback, even though hangup ignores interest. Re-watching it later delivers the hangup normally. Every backend the suite is instantiated for must pass all three.